When the number of scraps in the ring changes, the menus that list the scraps are not told. They keep showing the old set until something else happens to rebuild them. The menus should refresh as soon as the ring grows or shrinks, so they always match the ring.

The marks floor can only reach the windows through the function slots in MarksSeams. Today those slots cover cursor-driven row keeping and selection notes, and nothing carries scrap news upward. ScrapSetCount resizes g_ring, capped at 4096 entries, and clamps g_current, but the layer that builds the scrap menus never hears of it. Calling menu code directly from the marks floor would break the layering the seams exist to keep. So I'll add one more slot that takes the new count, with a do-nothing default like the others. I'll also widen the header comment to say that scraps reach the menus too. Start-up still needs a look: it should install the real rebuild function there, and StartupReset should probably restore the default.

ScrapSetCount should fire the slot only when the size really changed. I'll record the size before the loops and compare afterward. A call that returns early, because no argument was given, the count is not positive, or the floor has not started, never reaches that check, so it says nothing. The ring-of-scraps test should install a recording slot and check that it receives 3 after the count is set to 3.